The list of predefined mail servers is still called "MX records" or "DNS records" throughout the code. That covers the list enum, the config getters and setters, the settings key constant, the validation function and the editor dialog. Each entry is a domain, a server with an optional port, an optional login and a pinned fingerprint, so the old name describes DNS data it no longer resembles. This misleads anyone reading or extending the relay code. The code should use the same "predefined mail servers" name that the UI already shows. Stored settings and the on-screen labels must keep working unchanged.

Today the list table registers this list as EList::MxRecords, with the key Keys::kMxRecords, the checker CheckMxRecord and the config accessors MxRecords and SetMxRecords. Its display name is already "predefined mail servers". The entry helpers single the list out by that enum value in three places. JoinEntry trims empty trailing columns so that an entry without a login is stored as "domain|server". EntryIdentity cuts the entry down to domain and server. ShownEntry hides the password. The code knows what the list really holds, but the identifiers still name an older concept.

I'm doing a pure rename to PredefinedServers and CheckPredefinedServer everywhere. I'm not adding an alias or leaving both names in place. Keeping the old identifier would only keep the confusion going, and this is a closed set of internal names inside the project. The important constraint is what gets stored. The ListKey renames only the C++ constant. Its section stays "Relay", its entry stays "MxRecords" and its limit stays 8192, so existing settings files still load. The column count of 5 and the EEffect::NextRelayStart effect stay the same. The UI strings "Add DNS Record", "Edit DNS Record" and "Pre-defined DNS records" also stay as they are. This change is about the code, not about wording users see.

The rename has to reach CLiveConfig, in both its header declarations and the LARK_LOCKED_FIELD line where the member becomes m_predefinedServers, and also LoadFrom. It has to reach the keys header, the relay page, and the dialog, which is renamed to CPredefinedServerDlg in a new header. Both test files need the new names too. AllLists must keep its order, with the mail servers fourth. Any remaining reference to MxRecords elsewhere, such as the dialog's own source, the build file or the rest of the engine, probably still needs a look so nothing fails to compile.

The tests already cover the behaviour. The settings-service ListRules test exercises the five-column entries and the short two-field form. The console test saves an entry under the kPredefinedServers section and entry, then edits it through CPredefinedServerDlg. These should pass as they are, and they should confirm that the stored text is unchanged. That includes the login being dropped when it is empty, the password being kept with its spaces, and the password field being masked.